The cleaned file's layout (each piece's resolved size and its position) is computed separately by the streaming view, the source-to-cleaned offset mapping and a test helper. They disagree on details. I want a single shared computation so the bytes written and the offsets reported always match.

Today TCleanedFileView resolves piece sizes itself. It substitutes one whole-source piece when cleaned.Changed is false, and it clamps negative sizes to zero with std::max. TSourceToCleaned walks cleaned.Pieces directly. It ignores Changed and does no clamping, so a piece reaching past the source's end, or an unchanged file, can map offsets differently from what the view actually streams. The test helper has a third variant that returns the source early.

I'll give TCleanedHead one method that returns placed pieces, with the clamping and the unchanged-file rule built in. I'll move the struct out of the view's private section so the view, the mapping and the test helper all consume it. The view then only takes its size from the last piece, or keeps the default when the list is empty. One difference is that the view now always asks the source for its size, even with no pieces. Tests should pin down three things. An unchanged file maps every offset to itself and streams as a copy. An over-long piece resolves to zero bytes in both the view and the mapping. Mapped offsets of kept bytes agree with the streamed output.